Today the frame-text store decodes both texts of every binary capture record up front, even though most expanded texts are never looked at. That costs time and memory on captures of a million frames. We want the condensed line decoded on load, and each expanded text decoded only the first time it is needed. Each decoded text must match what decoding the whole record gives.

The store's appendRecord calls DecodeCaptureRecord, which fills both the condensed and expanded scratch buffers, and then copies both texts into the arena. To defer the expanded text, appendRecord will call DecodeCondensedLine on its own and keep the record's octets, from the length octet to the end of the record or the end of the data, whichever comes first. The slot marks those octets with kRecordOctets, and a later expandedText() call runs DecodeExpandedText on them, serialised by a mutex. The benchmark's condensed-only loop also switches to DecodeCondensedLine.

This only holds if each single decoder gives exactly what the combined decode gives for the same bytes, including truncated or garbage records. The robustness test already feeds random records to DecodeCaptureRecord on each record alone. So in that same loop I am adding assertions that DecodeCondensedLine and DecodeExpandedText on the record's own bytes equal the combined result's condensedLine and expandedText. On failure the assertion prints the bytes as hex.